The engine's per-tick timing works only in whole engine milliseconds. Capture delivery and render intake need the counter time at which each individual frame inside a tick ends, so that packet start times are stamped at sub-millisecond precision. The CaptureFifo also has no way to take a run of frames at once. Both are needed to move audio per frame without drift.

The shared engine header declares TickQpc, ElapsedEngineMs and QpcTo100ns. These convert engine milliseconds to counter values and counts to 100ns units, but nothing maps a frame offset within a tick to counter units. Capture delivery walks the 48 CableFrames of one engine ms. For each stream frame it finishes, it needs frameEnd to equal the tick start plus the counter span of that many cable frames. It also needs frameStart one stream frame earlier, for LatchPacketStart. So I am declaring FramesToQpc(Frames, SampleRate, QpcFrequency), which gives the offset of frame Frames from a tick's start. It should be computed from the absolute frame count rather than by adding a per-frame step, so rounding does not accumulate across a tick. Frames equal to 0 should give 0, and Frames equal to SampleRate should give exactly QpcFrequency.

Next to the per-frame CaptureFifoPush, I am declaring CaptureFifoPushFrames for pushing a staged run of frames. The render side probably fills RenderStage and hands the whole run over at once. Its definition still needs to be written, and it must behave like the same number of single pushes when the FIFO is full. Tests should pin FramesToQpc's exact boundaries and its monotonicity, and should check that a batch push is equivalent to sequential pushes.